Today a capture reports only whether it produced a bitmap. Hosts cannot learn why it failed, whether the user cancelled or an error occurred, or where on the desktop the selection lay. They also cannot request all monitors, markup, dimming, or no clipboard copy. A new GetCapBitmapEx export should offer these options and report these details.

Right now run_capture takes an HBITMAP* slot and returns a bool. It fills the slot only when the user accepts a non-empty selection. Every other ending collapses into false: a pending WM_QUIT, a cancel, a failed dialog. That gives GetCapBitmapEx nothing to hand back through GetLastError or rcSelection. I'm replacing it with a CaptureResult that carries the caller-owned bitmap, its virtual-screen rectangle and a DWORD error. The error is 0 with an image and ERROR_CANCELLED by default, and a real failing step's error wins over that default. I prefer a result struct over extra out-parameters because it keeps every ending in one value.

run_capture now takes a CaptureOptions holding the host's flags, so the same function can serve GetCapBitmap with flags of 0. It also runs under a thread DPI scope, so coordinates are physical pixels. The rectangle has to be in virtual-screen coordinates, capture coordinates plus ptOrigin, so it can be negative on a monitor left of or above the primary. When DialogBoxParamA returns -1 with no error recorded yet, I fall back to GetLastError, or ERROR_NOT_ENOUGH_MEMORY if that is 0. GetCapBitmap probably needs a look so it still keeps the bitmap in hbmResult. Tests should pin down three cases: cancel yields ERROR_CANCELLED and no image, a pending WM_QUIT is re-posted, and the rectangle is offset correctly on a multi-monitor layout.